The app has no way to pick several folders in one go, which a folder-based workflow needs. Separately, some slow work has to run while a modal window is up, yet today it would either hold the window back from appearing or freeze it. The window should show at once and keep answering clicks and keys.

Today QtServices runs a modal window by loading the form and calling exec on a DialogView, so any work has to finish before the window appears. It also offers only single-file open and save dialogs. I am adding a folders dialog to the Services interface, which means QtServices and ScriptedServices must both implement it. Native folder pickers usually take just one folder, so I plan to use Qt's own QFileDialog in directory mode. I will set its list and tree views to extended selection and return the chosen paths, or an empty list on cancel.

For the slow work, whileNextModalWaits stores a list of steps in a member. The next showModal takes that list with std::exchange, so later windows never inherit it. I am not running the steps before exec, because that delays the window. Threads are probably out too, since the steps most likely touch widgets. Instead, an app-wide event filter waits for the first paint of any widget belonging to the dialog. It then runs one step per zero-interval timer, so input that arrives in between is handled after at most one step. The helper object is scoped to showModal, so any steps still waiting are dropped when the window closes. An empty list installs no filter. A test should check that the scripted folders dialog counts calls, records the offered starting folder, hands out queued results in order, and returns nothing once the queue is empty.